When a PROM transfer fails, the user is told only that the transfer was aborted, with no reason. They cannot tell whether the panel was silent, the retries ran out, or they refused a template or save themselves. A write that fails partway gives no sign that the panel's PROM is now half-changed and must be written again. While the program waits on a silent panel, nothing shows that it is waiting. Reading an erased PROM is treated as an ordinary system the user can save. Failures should give their cause and warn about an incomplete PROM. Waits should be visible, and an empty PROM should be reported as empty.

Right now the worker passes only an int to `transferDone`, where 0 means failure. The document stores it in `lastResult_` and says `TransferAborted`. When `panelIdentity` cancels because the template cannot load or the user declines to save, the document sets `job_.cancel`, and the failure looks exactly like a line fault. So I'm switching the receiver interface to take a `TransferOutcome` that carries a failure kind and a promIncomplete flag. The worker fills these from the link's own account first and from its own reason second. The document records `ownFailure_ = Refused` whenever it cancels on its own. In `transferDone` that refusal takes precedence over the outcome's failure, because the cancel the document set is the real cause. `promIncomplete_` applies only when the run failed and was a write. The failure message is shown before `TransferAborted`, and `lastFailure_` is reset to None after a success.

I'm also adding a `waiting(seconds)` notification that forwards to the view, ignored when idle, and a `promEmpty_` flag for reads that find no programmed block. `startOperation` clears `ownFailure_` and `promEmpty_`. Tests should pin down the following: the expected failure kind for each fault case; the reason appearing directly before the aborted message; the incomplete-PROM message appearing only when it applies; visible waits on NoAnswer; and an erased VT 340 read giving `PromEmpty` with an unmodified, pathless document.